Today the loan store loses information and can overwrite other people's work. When a loan list or a loan's extra payments fail part-way, the window gets only an error, and the rows already read are thrown away. A description that was stored oddly (as bytes, as invalid text, or as a number) is not reliably shown as it is or refused with a reason. Saving blindly replaces whatever is in the file, even if another program changed or deleted the loan since the window read it. Partial reads should be kept and explained, and saves should notice concurrent changes and refuse them.

Right now listLoans and readExtraPayments return a variant: either the full vector or a StoreError. A failure on row five therefore discards rows one to four, and the window cannot show what was read or explain which loan broke. I want both to return a small result struct, LoanList or ExtraPaymentList, that carries the rows read so far plus an optional error. The frmLoan loader can then load what is there, mark itself as only partly loaded, and refuse an in-place save that would replace the stored loan with less than it holds. I prefer this to adding an out-parameter to the variant form, because every caller has to handle both the rows and the error anyway.

For text, I add exactText, which returns the stored value exactly or nothing when its bytes are not text. It needs the value, its SQLite type, and the raw bytes so that it can tell a UTF-8 BLOB, which is fine, from bytes that are not text. Invalid UTF-8, embedded NULs, a leading byte order mark and numeric values must each be decided explicitly. An m_utf8 flag records whether the file's encoding is UTF-8.

To detect changes by others, each read of a loan or of its extra payments yields a fingerprint, and loanFingerprint combines the row's fingerprint with the extra payments' fingerprint. saveLoan gains an optional SaveCheck. On an update it calls storedFingerprint inside the transaction and compares the result with expected. It refuses and reports Changed or Deleted, with the current fingerprint, when they differ; an empty fingerprint means the loan has no row. The existing test helper must adapt to the new return types. Tests should pin down the listed cases: exact round-trips, "13 - Type mismatch" for non-text, a list that still contains the loan with an error naming it, and refusal of a save after an outside edit or delete.